When the linear optimum already looks whole, the integer phase's whole test and its reported results disagree with tidying. Only decision values with a tiny fractional part should count as whole; values just below a whole number should go through the cut iterations. Accepted results should carry tidied values.

Right now RunIntegerPhase decides whether the linear optimum is already integral by calling IsWholeAfterTidying on each decision row's right-hand side. That probably accepts values close to a whole number on either side. When it passes and the linear end is kOptimal, the phase copies the raw tableau into r.final and reads values from it untidied. So r.values and r.objective can carry the small residues, even though the run is labelled kLinearWhole. I want a one-sided test instead. A decision value counts as whole only when FractionalPart is below kWholeTolerance, which is what tidying rounds down. A value sitting just under an integer then starts the iterations, and their first tidy makes it whole.

On the accepted path I call Tidy on the working copy before storing it and calling ReadValues. The listing printed earlier still shows the optimum as it stands, and I note that in a comment. Tests should cover three cases: a value a hair above an integer gives kLinearWhole with an exact integer value; a value a hair below gives at least one iteration; and a clearly fractional value behaves as before.